The headless `render` command can only draw the sky or another skin screen, and always in the stored language. Nothing can be rendered with the main menu, the about panel or a selected object's information panel open over the sky. Nor can a picture be made in another language without changing the stored setting. `render` should gain `--open menu|about|info` and `--language NAME`, and `run` should take `--language` too. Screenshots and checks of translated or overlaid screens then need no interaction.

The command table in this file gives each command a usage line and a description, and that text is all a user reads about the options. Today `run` lists `--lat/--lon`, `--time`, `--size`, `--rotate`, `--screen` and `--dump`. `render` ends its list with `--frames`, `--events`, `--screen` and `--dump`, and its description stops at saying `--dump` writes the element tree as JSON. In the render command itself I am adding `--language`, which is passed through to `load_language`, and `--open`, which is checked against the known overlay names. Without matching help text the new options would be undiscoverable.

So I add `[--language NAME]` to the run usage. I add `[--open menu|about|info] [--language NAME]` to the render usage, both placed before `--dump` so the existing order otherwise stays. The render description gains two explanations. One says `--language` names a language file such as english or german in place of the stored choice. The other says `--open` shows the main menu, the about panel or the selected object's information over the sky. Whether `run` actually honours `--language` still needs a look at its handler; if it does not, that help text would be a lie.

The help should not oversell `--open`. The command rejects it unless the sky screen is in use, and `info` requires `--select`. I keep the description short rather than listing those errors, since the usage errors already spell them out. A test should check that the usage strings contain the new options and that an unknown `--open` value produces the usage error.